If a memo compress is killed between renaming the new memo file and renaming the new table, the old table is left pointing at blocks of the new memo file, and its memos read wrong. The next open should finish the interrupted compress, so every memo reads correctly again and no leftover plan or temporary files remain.

Today a compress writes a new table and a new memo file beside the old ones, then renames them into place one after the other. Nothing records that the two renames belong together. So a kill between them leaves a mismatched pair, and the next open reads it without question. My plan is to have the compress first write its plan of renames next to the table file, as a ".swap" file. The shared-table acquire then finishes that plan before opening anything. That code needs `SplitPath` to find the table's folder. So I am taking `SplitPath` out of the anonymous namespace and declaring it in the header, rather than writing a second copy.

The plan file is probably written through a temporary name first. `TempOwner` only recognises temporaries whose four characters before ".tmp" are ".dbf", ".dbt" or ".ntx". A dead writer's plan temporary would therefore never be claimed. I will turn the check into a small table and add "swap". Those four characters come from ".swap", whose leading dot falls outside the window. The test should cover a cut before the renames and a cut between them. In each case both memos must read back, the memo file must equal the new one, and no ".swap" or ".tmp" file may be left behind.